The dump session class has become a catch-all. Binlog helpers such as reading the server's time-zone offset and stored-program dumping such as rebuilding a trigger from the trigger list all sit on it. These areas should live apart from the session so each can be understood and tested on its own, with the same behaviour as today.

Today the binlog reader test calls GetServerTimeZoneOffset directly on the object returned by engine.GetDumpSession(). The full-dump test likewise calls DumpTriggerFromList on the session. The session class carries binlog logic and stored-program logic next to its core connection and output state, and that is what I want to untangle. I'm moving the binlog-side queries into a reader constructed over a session, and trigger dumping into a dumper over a session. Both borrow the session's settings (Receiver, ContinueOnError, LineTerminator, QuoteIdentifiers) rather than copying them. Constructing a temporary per call keeps call sites one-liners.

Every caller of the old member functions has to move as well. The tests need the new headers included. The existing expectations should stay exactly as they are and pin the behaviour. The time-zone offset gives 5, -8, 0 and 0 for "+05:30", "-08:00", "+00:00" and "SYSTEM". The "gone" trigger returns 0 when ContinueOnError is set and 1 when it is not, and the failure report keeps its text.